Several interactive prompts and input echoes print integers through fixed-width Fortran-style formats such as I2, I3 or I8. When a count outgrows its field, for example a label-width limit of 1000 in an I3 slot, or a large maximum echoed through I8, the dialogue shows a row of asterisks instead of the number. Users then cannot see the limit they are being asked to respect, or confirm what they typed. These terminal prompts and echoes should always show the full value. Values that already fit should print exactly as they do now.

Today these prompts build a `recio::Format` from a plain Fortran edit string and hand it integers through `recio::put`. Examples are `ask_maximum`, `ask_label_width` and the `ask_data_format` wordings. The integer descriptors are narrow: `I2` for head variable counts, `I3` for label widths, surface counts and relative variances, and `I8` for the echo of the maximum the user typed. These fields probably follow Fortran rules, so a value wider than its field comes out as asterisks. That is correct for fixed-column data files. In a question to a person it is useless. A prompt reading "(0 TO***)" gives no limit, and an echo of stars confirms nothing.

The obvious fix is to widen the descriptors in the strings, say `I3` to `I6`. I don't want that. It moves every column in the normal case, where values are small, and any saved transcript or comparison of dialogue output would shift for no gain. What I want is a field that keeps its nominal width when the value fits and grows only when it doesn't. The format layer takes an option for this, `recio::widen_ints`, passed at construction. Each prompt format that has a risky integer gets it, and the text and layout stay as they are.

I also don't want widening to become the default for every `Format`. The data formats users type in, which `read_format` collects, and any format that writes point files must keep strict fixed-width behaviour. Downstream readers depend on columns, and silently growing a field there would corrupt alignment. So the behaviour is opt-in and limited to formats that only ever go to the dialogue stream. The same reasoning applies in the sibling routines: `getfmt`'s label and point-format prompts, `gettle`'s code echoes, `setup0`/`setup1`/`setup2`'s order, variance and surface prompts, the knot-count prompt in `getknots`, and `getpos`'s variable-count and limits echoes. All of these need the same treatment so the interface behaves consistently.

Some prompt formats in `ask_data_format` still have no option after this. `lab_sv`, the non-validation `sv`, and `site_sv` are each written over several continuation lines and also print `I3` counts. The same holds for `getfmt`'s `in_surface`, `in_label_surface` and `out_label`, and `getpos`'s `p_limits`. Their integers can overflow in the same way, so they still need a look rather than being assumed fine.

For edge cases, a value that exactly fills its field must not gain a leading space or shift. Negative values need a column for the sign, which matters for `e_code` echoes and the `I5` fields in `e_limits`. The int32 maximum echoed through `I8` can need more than eight characters even before a sign is included. Mixed formats such as `e_code_missing` and `e_limits` combine integers with `G` fields, and only the integer part should change. Repeated descriptors and literal text around the numbers must stay untouched.

A test should pin several things down. Putting 1000 through the label-width prompt prints the digits and no asterisks. Putting 5 gives output identical to the unwidened format. An echo of a ten-digit maximum shows all its digits. Finally, a format built without the option still fills an overflowing field with asterisks, which shows that data-file formatting is unaffected.